Markdown inline parsing builds a brand-new inline parser for every paragraph. Each one allocates fresh memo tables and buffers and recomputes its stop-character table. Documents with many paragraphs pay that setup cost again and again. One inline parser should serve the whole document and keep its buffer capacity between paragraphs.

Right now BlockParser::parseInlines constructs an InlineParser from the text and _ctx each time and calls parseInto. That constructor sizes _memos from the number of inline syntaxes, fills _backtickRuns, and runs computeStopChar for all 128 ASCII characters. The internal vectors for items, delimiters, brackets and so on then grow from empty for every paragraph or heading. None of this setup depends on the source text, only on the context. So I'll make the source an argument of a parse call and hold a single InlineParser as a member, _inlines. It gets initialized from ctx in the constructor's init list. It is declared after _ctx, so it can be built in that order.

The risk is state leaking from one paragraph into the next. Every per-parse field has to be reset at the start of parse: _pos, the item, open, leaf, literal, delimiter and bracket lists, the last-delimiter and last-bracket indices, the memos, the backtick-run cache, the scan flags and _backtickScanFrom. A test should parse two consecutive paragraphs where the first leaves an unmatched delimiter, bracket or backtick run. The second paragraph's output must not be affected. Since the parser only holds a view, the source must outlive each call.